The interpreter can only run as a whole program. It writes straight to stdout, reads GET input from a C stream, and ends the process through exit on every error and when the instruction budget runs out. That makes it awkward to embed, to test without redirecting descriptors, or to stop from outside. A GET that finds no number also passes silently and leaves the cell unchanged. The interpreter should run as a callable step: the caller supplies the input and output, and errors come back to the caller. A run should be stoppable from another thread, a failed write should be reported, and reports should name the instruction involved.

Today the machine file owns all of its I/O. `put_bytes` and `flush_output` copy bytes into a 64 KiB buffer and `fwrite` them to stdout. `interpret` chooses line-by-line flushing by calling `isatty` on stdout. `peek_input` calls `read` on the descriptor behind `machine_input`, or `getc` when there is no descriptor, and it flushes stdout before a read that may block. `read_number` returns without a word when no digits follow the blanks and sign, so GET or READ goes on with the cell unchanged. When the budget is spent, the code calls `end_process(BUDGET_EXHAUSTED_STATUS)`. Run-time errors go through `runtime_error`, which prints a message and exits. A caller cannot get control back except through the exit handler, and the tests currently use that handler to throw.

The cause is that process-level behaviour is built into the interpreter: the stdout stream, the stdin stream and exit. My fix is to move the output and input buffering into a runtime unit. The caller sets it up once per run by passing a writer, a reader and a by-line setting. The GET and READ cases will then only call `put_prompt` and `read_number`, and `interpret` will no longer reset the buffers itself. I considered keeping the `FILE*` and the stdout redirection that the tests do with `dup2`, but that only hides the coupling. Abstract endpoints also let a failed write end the run with a distinct kind, and stdout never reported such a failure.

For ending a run, the diag side switches from exit to throwing a `Fatal` that carries a kind and a message. So the budget check calls `end_run(FatalKind::budget_spent, …)` in place of the exit status. In the same check I also read an external atomic stop flag, using a relaxed load, and end with `FatalKind::stopped` when it is set. Both checks happen before every fetch in the traced build. The budget check comes first and `end_run` does not return, so an exhausted budget is never reported as a stop. A relaxed load is enough here, because the flag only asks the run to end and guards no data.

A report should say which instruction it concerns. `ir` holds the instruction but not its index, so I add `ir_pc` and set it wherever `ir` is set: on trace, HLT, a bad code address, a stack fault, the `failed` path, and the budget or stop exit. The budget or stop exit uses `last_run`, which can still be -1 if nothing has run yet. That matches the meaning of "-1 before the first fetch", and `reset_machine` sets it back to -1.

`read_number` will return false when no number can be read, and both GET and READ will fail with `MSG_NO_NUMBER`. READ is a fused form: it has already placed the address in `s[sp+1]` and is reading into `s[sp+2]`. Before it fails I advance `sp` by two and `ip` by one, so the registers and `ir` probably point at the GET step inside the fusion and not at its start. `trace_machine` leaves this file as well, since it depends on `flush_output`, and I still need to check where the trace call finds it. The header loses `machine_input` and `BUDGET_EXHAUSTED_STATUS`, so the fuzzer and tests that used them must switch to the new setup and the new kinds.

Tests should pin down several things. Non-numeric input to GET, and to a fused READ, gives a runtime error with the no-number message and the expected registers and `ir_pc`. An exhausted budget reports `budget_spent`, and a pre-set stop flag reports `stopped`. `ir_pc` equals the HLT index after a normal run and is -1 after a reset. A writer that fails ends the run with `output_failed`. Prompt and number output must arrive in order, whether or not line-by-line flushing is on.